Drawing a scaled picture into the preview costs the same for every destination pixel. Each one pays for a full four-tap bilinear blend and a per-channel divide for source-over, even when the picture is a flat area over a flat backdrop, which is the usual case. Previews are made of large even regions, so most of that work repeats results that are already known. Compositing should get cheaper on such content, and the output bytes must stay exactly as they are today for every input, translucent edges included.

Right now `compositeScaled` walks each destination row. For every column tap it reads the four neighbouring source pixels through raw pointers, blends them per channel with the 0..256 weights `tx.w` and `ty.w`, and rounds with `+ 32768 >> 16`. It then does premultiplied source-over in place on `out`, using `keep = 255 - s[3]` and a `(out[k] * keep + 127) / 255` divide for each channel. Nothing is skipped. A run of identical pixels does the same arithmetic as a run of different ones.

There are three shortcuts that don't change the result, and I want to take them without changing a single output byte. When all four taps are equal, the bilinear result is the tap itself. Both `upper` and `lower` come to p·256, the sum is p·65536, and adding 32768 before shifting by 16 gives back p exactly, so I can return `p00` without doing the blend. When the sample's alpha is 255, `keep` is 0 and each term becomes `127 / 255`, which is 0, so source-over returns the sample unchanged. The third shortcut is the biggest. Source-over depends only on the sample and the backdrop pixel, so if both match the previous column's, the output must match too. I can remember the last sample, backdrop and result and store the result again.

To make those comparisons cheap and readable, I'll load each pixel as a four-byte `std::array` through `memcpy`. That gives me `==` and `!=` without any aliasing tricks. The blend moves into a `bilinear` helper and the blend-over into an `over` helper, keeping the exact integer expressions they have now. I also thought about caching only the sample, or precomputing per-tap data outside the row loop. Either of those still pays for the divide on every pixel. Going to SIMD would be a much larger change and would make it harder to show that the bytes are identical. Memoizing against the previous column gets rid of most of the work on flat content and stays obviously exact.

Some cases need care. The memo has to reset on every row: `haveLast` starts false inside the row loop, so the first column always computes. The backdrop must be read from `out` before the store. Since I only ever compare against the previous column's inputs and never its output, writing in place doesn't break the cache. The equal-tap check compares all four channels, alpha included, so a transparent pixel with stray colour bytes never gets mistaken for a different one. Zero-alpha samples still go through `over`, which leaves the backdrop as it was, the same as before.

Nothing outside this function has to change. The signature and the tap generation stay as they are. Work elsewhere in this area, such as `copyPicture` learning to copy only named rows, points at the same aim of doing less per frame, but it doesn't depend on this.

A test should check that the output matches a straightforward per-pixel reference, byte for byte. It should cover several inputs: uniform source over a uniform backdrop, an opaque source, a translucent source over a backdrop that varies within a row, and a source with hard edges so the equal-tap path and the full blend alternate. It should also cover rows where the cache would be wrong if it were carried over from the previous row.